The batch "loadonly" run does not download anything yet. It loads the archive and exits 0, even when errors were reported along the way. It should fetch the new draws from the site, never stop to ask, report how many draws were added, and return a non-zero exit code on any failure so that scripts can tell.

Today RunBatch in the header takes only the workspace, shell and command line. The batch code leaves a placeholder where the draw download should go. It returns 1 only when the data files cannot be opened exclusively or cannot be written, so an error shown inside LoadEngine or LoadArchive still ends in 0. I give RunBatch a TWebAccess parameter, defaulted to empty, so existing callers and builds without networking still compile. That needs drawdownload.h in the header. The console main builds the real access from a PageClient and passes it in. An empty GetPage is reported as an error rather than silently skipped. The download runs with AskRetry off, because a batch run has nobody to answer.

To catch errors raised deep in operations I wrap the shell in a pass-through that counts Error messages. It needs no return codes threaded through every call. Tests must pin several cases. A site with nothing new gives exactly one info message with 0 added and code 0. A site with draws 41..45 asks for one exact URL, appends those draws and reports 5. A failing site returns 1 and keeps the archive.